Several places in the test helpers parse /proc/PID/stat and /proc/PID/comm by hand, and each does it slightly differently: offsets, rfind of ')', sscanf. That copied parsing is fragile and hard to check. Reading a process's name, state, parent and session should happen in one shared, well-defined place.

In holders_of, once I know a process holds one of the files, I read its comm and stat files myself. I rebuild the /proc path by trimming "fd" off the fds string. I find the last ')' and sscanf past the state, parent and group fields to get the session. Then I compare that session with getsid(0) and append "in a session of its own". The same kind of parsing shows up in traced_program and held_in_write, with their own offsets. The header is gaining a ProcessStat struct and a process_stat(pid) that return name, state, parent, group and session, so I am switching this caller over too.

The name now comes from the struct, not from comm cut at its first newline. The header says the name is the first 15 bytes, as comm gives it, so the message text should not change. One case to watch: if the process exits between the fd scan and the stat read, the old code left session at 0. process_stat gives an empty name and the default session of 0, so the "own session" wording is still added. A test should check that a holder in another session gets that suffix and one in ours does not.